Queued frames go to disk row by row. A frame whose rows are not each a whole number of disk blocks is therefore never written directly past the page cache, even when the whole frame would fill whole blocks. We want such frames written in one piece, direct where the frame fills blocks, so that frame output keeps up with capture.

Today copyInto copies each queued frame top row first into an aligned buffer. writeFrameBmp then builds one iovec per row, bottom-up. The direct path only runs when each row is block-aligned, which rowBytes and bytesPerLine must satisfy, so a 100-pixel-wide frame always goes through the cache. The cause is the row order: a BMP wants the bottom row first, and the queue holds the top row first.

I will flip the rows once, while they are copied into the queue. The buffer is then already in file order and can be handed to writeFile as a single piece. The other route would be to keep the picture order and rely on per-row iovecs, but that is exactly what rules out direct I/O when rows are not block multiples. writeFrameBmp gains a row-order argument defaulting to picture order, so other callers keep their behaviour. writeFile takes prepared iovecs. One piece is used only when the rows are in file order and the stride equals rowBytes; otherwise the code falls back to rowPieces, reversed or not according to the order.

FrameFileWriter::writeBmp passes the file order, and its comments need to say that queued images are upside down. A test should write an upside-down 100×64 frame in aligned memory and expect the 4096-byte header layout. It should also write a 100×3 frame and expect 54 header bytes through the cache. Both files must read back as the original picture.